When another product's copy writes the shared global save file while this game is running, the next global save silently gives up. The player's progress is never written. The save should keep the other product's file beside the original, say so once, and write this game's own record.

In JoinGlobalOnDisk, when the file on disk carries an app/name that differs from ours in system_, the code simply returns. It does this before the step where we would take over what the other copy wrote. That much is right, because another product's flags must not merge into ours. But judging by the new test, the save then probably still stops short of writing our own record, or at least the foreign bytes are left standing, and the player is never told. The damaged-file branch just above already handles its case well: it moves the file aside with SetAside and reports through ReportSetAside. The startup path reportedly does the same for a foreign product. So I mirror that here. I use a ".other" suffix with look.version and a Japanese message saying this game's record replaces the other product's.

The test needs another scenario with a different app name to write gsave.dat while ours runs. After our next SaveGlobal, gsave.dat.other should be the very file that stood there, with the same inode and the same bytes. The new gsave.dat should hold our $seen at 2 and none of their flags. Exactly one box should appear, and it should name the aside path.